When two workstations share a host name, for example because they were cloned from one image or kept the installer's default name, a save lock left behind by a crashed program on one of them is never cleared from the other. The other machine takes the lock for one of its own and keeps waiting on it. A stale lock from a genuinely different machine with the same host name should be recognised and cleared like any other foreign abandoned lock. Locks without the extra identity information, as older versions write them, must keep working as they do now.

Today `removeTravaAbandonada` reads the lock with `QLockFile::getLockInfo`. It returns early when the host name is empty or equals `QSysInfo::machineHostName()`, so it only treats a lock as another machine's by host name. That rule breaks with cloned images and default names. QLockFile itself writes more than the host name into the file: after the pid, program and host name it stores the machine's unique id (and then a boot id). So on the fourth line I can compare against `QSysInfo::machineUniqueId()`. `getLockInfo` doesn't expose that field, which means I read the file directly, capped at 4096 bytes, split it on newlines and take index 3, trimmed. I keep the check in a small helper so the early return stays readable.

The edge cases follow how the toolkit decides. An empty host name means "this machine", so it is not removed. A different host name is always foreign. With the same host name, an empty or missing identity line, as older writers leave it, falls back to host name alone and counts as local. A file that can't be opened also counts as local, so nothing gets removed when in doubt. The age check against `TravaAbandonadaMs` stays as it is. Tests should cover a lock with this host name and a foreign id being removed once it is old enough, one with a matching id being kept, and one without an id line being kept.